At startup the media back-end is initialised before anything is on screen. Loading GStreamer, with its plug-in registry scan, takes longer than everything else that happens before the first frame, and that frame plays no sound. Startup should show the first frame without waiting on media. Sound should be set up just afterwards, and a missing back-end should still only produce a warning.

Today runStartup calls platform.media->initialize() twice and logs two warnings when it fails. Only after that does it set up the window manager and build the BorritTimerApp root. So every launch pays the GStreamer cost before the first paint. I want to move the two initialize calls and the warnings into a small helper. That helper runs from a single-shot connection to AppRoot::firstFrameDrawn on root->home(), and the connection uses the root as its context. Any audio player that is used before that frame initialises the back-end itself and gets the cached answer later, so nothing breaks early. I prefer the frame signal to a zero-delay timer, because a timer could still fire before the paint.

The startup tests have to change with this. The success test should check that media.calls is 0 right after runStartup. It should then emit firstFrameDrawn and expect 2. The failure test's ignoreMessage expectations must move after runStartup, just before the emit, because the warnings now come only at that point. That test should also check for 2 calls.